When a JPEG is converted to JPEG XL, the result is built from the decoded pixels. That loses quality and cannot be reversed, even though JPEG XL can recompress the original JPEG losslessly so that djxl gives back the exact same file. A straight, unresized JPEG-to-jxl conversion should keep the original JPEG recoverable byte for byte. A resized image, or one converted with JPEG recompression turned off, is still encoded from its pixels.

In ConvertOneFormat the input is decoded once inside a TResizeLoadScope, then ApplyResizeOptions runs, and the image goes to SaveImageInFolder. The writer gets only pixels, so it cannot know a JPEG file lies behind them. My plan is to have a thread-local scope, TSourceFileScope, that names the source path for an exact image. A writer can then ask SourceFileOf whether the image it was handed is that same one, matched by pixel memory, size and format. This avoids adding parameters to SaveImageInFolder and to every writer. The scope only holds while the image is truly as loaded, so I record AsLoaded on TLoadedInput when the load is done. It is true only when ApplyResizeOptions reports no resize and either the load did not fill FullWidth (it stays 0) or the full size equals the image size. A reduced-size decode then does not count as the original.

I open the scope with std::optional just before the save, and only when AsLoaded is set. That way it covers the save alone. The writer also checks that it was handed that very image, unconverted, so a converted copy falls back to encoding pixels.

The tests should cover four things. djxl must rebuild the original bytes for a plain run, for a changed effort setting and for lossless mode. A 50% resize must give a width of 48 and must not match the original. Turning off Jxl.TranscodeJpeg must encode from pixels. The OptionsForm format list also needs to gain the jxl entry.